The editor window today has no menu bar: editor actions are reachable only through keyboard shortcuts and the panel buttons, which leaves them hard to discover. The middle mouse button does nothing, so there is no quick way to drag the view around the map. Users want every editor action listed in menus grouped by category, with the middle button panning the map. The main window also needs a status bar. The drawing area must keep its classic client size, behave as it does now, and still report when the window moves.

At present MainWidget is the top-level window. It registers one QAction per editor action in addEditorShortcuts and attaches each to itself, so the keys work. Nothing collects those actions into menus. Its constructor takes only the Canvas and cannot be given a parent. Its mouse handlers return early for anything but the left button, so the middle button never reaches the WindowHandler. moveEvent forwards straight to handler_->onMove().

Adding a menu bar and a status bar to a plain QWidget is awkward. The cleaner route is a new frame window (MainFrame) that owns the bars and holds MainWidget as its client. For that, MainWidget needs a parent argument that it passes to QWidget. The platform code then builds the frame, takes a raw pointer to the client, sizes the client rather than the frame, and shows the frame. Because the client is now a child, its own moveEvent will no longer fire when the user drags the window. So I split the body into a public frameMoved() that the frame can call from its own move event, and moveEvent just calls it.

For the menus, I record each action's menu name next to the action while addEditorShortcuts creates it, in a menuActions_ list. Then buildMenus walks that list and opens a new QMenu whenever the name changes from the previous entry. This groups actions only if entries of one menu are contiguous in the action table. That needs a look: a name that comes back later would create a second menu with the same title. I reuse the existing QActions rather than making new ones, so menu items and shortcuts share a single handler path. The actions stay added to the widget, so the shortcuts keep working when the menu bar is hidden.

For the mouse, I drop the left-only guard and emit MiddleDown and MiddleUp besides LeftDown and LeftUp. The right button still produces nothing. Every switch over MouseEvent::Kind, such as boxMouse and lineMouse, now has to handle the new kinds, and MainWindow routes them to panning. Tests should check that middle press and release produce the middle kinds with the right coordinates, that right clicks produce no event, that buildMenus creates one menu per run of equal names in order, and that frameMoved reaches onMove.